The supervisor only learns that a worker has died when its periodic supervision check comes round, so a crashed worker can stay down for up to a full period before anything reacts. I want the supervisor to hear about a worker's end as soon as it happens, on its GUI thread, so it can respond at once. The periodic check should stay as the fallback. No notice may arrive for a worker after its hold has been released, and none may arrive after the window has gone.

Today the main window's only source of events is its supervision timer. onCreate arms it with a local period constant, and mainWindowProc forwards each tick to Handlers.onTick. Nothing tells the window that a worker process has exited. The process side now registers a wait on each held worker handle, and that wait's callback runs on a thread-pool thread. So this file has to give that thread a way to hand the news to the GUI thread. It also has to dispatch the news to a new onWorkerEnded handler in WindowHandlers.

I'll add a free function, postWorkerEnded(DWORD), that PostMessageA's a private message to the window, with the process ID in wParam. The window proc then calls Handlers.onWorkerEnded with that ID cast back to ProcessId. Posting rather than sending keeps the pool thread from blocking on the GUI thread, and it keeps all supervisor state on one thread. The window handle is read from another thread, so I'll store it in a std::atomic<HWND> rather than reuse MainWindow. onCreate sets it before Handlers.onCreated starts the first worker, so no callback can miss it. onDestroy clears it, so late callbacks drop their notice instead of posting to a dead window. The period constant moves into the platform header so other code can share it. The message ID and the declaration of postWorkerEnded belong in a shared notices header.

Edge case: a notice may already be queued when the ID's hold is released. The handler should probably treat an ID it no longer tracks as stale. Tests should pin down several things. An end notice reaches onWorkerEnded with the right ID. No notice arrives after releaseProcessHold. An exit code of 259 is still treated as an end.